When a release is downloaded, the client first makes a separate request to the server just to learn the archive's size, and only then starts the transfer. That extra round trip is wasted. The progress gauge should still show the right maximum, but it should be sized from what the download itself reports, with no additional request.

DownloadRelease now calls net::RemoteSize(url) before the transfer. That result is used only to size the gauge through showGauge in kilobytes, and then ctx.transfer fetches the same URL again. The progress callback already receives a total as its second argument, but the lambda ignores it. The comment I plan to add says the transfer's own existence test asks for the size on the worker thread. So the size is already known, and it reaches the callback for free.

I'll open the gauge at 0. Then, inside the callback, the first time total is positive I'll call showGauge(total / 1024) and set a local `sized` flag, captured by reference, so this happens only once. If total never comes through positive, the gauge stays unsized, and got still updates it. That seems acceptable. Capturing the local by reference is fine only if ctx.transfer doesn't return before the callback has run for the last time. I should confirm that, along with whether showGauge is safe to call again from the callback's thread. A test should check that no separate size request is made and that the gauge maximum comes from the first positive total.